When the service base is overridden, a redirect to another host is refused only at the request stage, after a connection to that host has already been opened. The refusal should come before any connection to a foreign host is made, so that no other server is contacted at all.

Today, when the base is overridden, httpGet installs only prereqCallback. It reads CURLINFO_EFFECTIVE_URL, checks it with serviceUrlAllowed, sets Transfer::refused and aborts. Libcurl calls that callback before each request, redirects included, but only after the connection is up. So a redirect to an outside host is refused, yet that host has already been reached. I want the same check at connection time too, through CURLOPT_OPENSOCKETFUNCTION. I'll move the URL check into a shared helper. The socket callback returns CURL_SOCKET_BAD when the URL is refused, and otherwise opens the socket itself with socket(), which needs sys/socket.h. I keep the prereq check as a second guard for reused connections, where no new socket is opened.

The test redirects to a loopback address on port 1. That host would refuse the connection anyway, so the assertion is that it still shows up as "URL outside the service base", meaning it was refused before connecting. The expected log count goes from 3 to 4, and the echo count stays zero.